When sponsor slides are running on the audience display, the operator's scoreboard window gives no sign of it. The operator can't tell whether the crowd sees the score or an advert. The operator's window also still names teams from the fixed home/guest texts in settings. When a game has real teams chosen, messages such as the undo/redo change descriptions show the wrong names. The operator's view should show a visible note whenever sponsors are on the audience display, and it should name the teams actually playing.

Today ScoreBoardWindow::resizeEvent only stretches m_view over the whole window. Nothing on the operator's side reflects sponsor slides. Elsewhere, the board state now carries a sponsors part with a "showing" flag, so the window can be told when slides are up. I'll add setSponsorsShowing(bool), which creates or destroys a small QLabel that lives as a child of the window rather than of the board view. That keeps the view untouched. It gets an object name so a test can find it, takes no focus so the key routing keeps working, and is raised above the view. It sits top right with an 8-pixel margin because the hints occupy the bottom edge. resizeEvent has to move it again, guarded by a null check. Repeated calls with the same value return early, so it isn't rebuilt every update.

changeText builds its teams array from s.HomeText and s.GuestText. Now that a game can have sides with chosen teams, the board view, timeout key and web state all use sideCaption(game, side, settings). The undo text should match them, so home and guest come from that call instead.

Tests should check that the note appears only while showing, disappears on false, and stays top right after a resize. They should also check that the change text uses a chosen team's name, falling back to the settings text when no team is set.